Adding a file format to the carver today means touching several places by hand: the signature table of extensions, the probe enum and its dispatch, and the switch that picks a type's structure walk. They drift apart easily. Some extensions now need more than one row of the same type, such as MPEG audio layer II recognised two ways. I want each format described once, with its probe, types, extensions, size rule and walk together, and the signature table built from those descriptions. The existing row order, the carved-file naming and the content check should all stay as they are.

Right now the signature table is a hand-written `std::array` of `kSignatureRowCount + 1` entries. Each entry pairs an extension with a type, a `ProbeKind` and a `SizeRule`, and the table ends in an empty-extension `kTypeNotRecognized` row used as a sentinel. `FindRowByExtension` and `FirstRowOfType` loop up to `kSignatureRowCount`. `CheckFileContent` starts at the first row for the extension and runs `RunProbe(entry.probe, ...)`. The structure-walk lookup is a separate switch over type constants. So one format's facts are spread across at least three places, and the enum is a fourth.

The formats already have (or are getting) descriptors that name the probe function, the magic bytes and a list of types. Each type carries its kind, extensions, size rule and walk. So I'll build the rows from the registry: iterate every format type, emit one row per extension, and store a pointer to the format instead of a `ProbeKind`. `RunProbe` then takes the format itself. I considered keeping a hand table and just swapping the probe column for format pointers. That still leaves extensions and size rules written twice, so deriving is the point. Because the descriptors are `extern const` objects defined in other translation units, I'll build the vector inside a function-local static in `SignatureTable()`. That avoids depending on static initialization order. The count stops being a compile-time constant, so `kSignatureRowCount` gives way to a `SignatureRowCount()` call. I'll also add a lookup by format name, so tests can reach a probe directly without the enum.

Order matters. Carved files take their name from the first row of their type (rmvb, wmv, and so on), and `FindRowByExtension` returns the first match. So the registry's iteration order has to reproduce the old table row for row. New entries go where they belong: "m2ts" right after "mts", and the newer formats after "ttf". The duplicated "xlsx" in the Excel package list stays, because the old table had it too. The compound-file magic format, which carves every compound file as "fla", has to keep its place among the media rows rather than sitting with the Office compound types.

The sentinel row disappears. `kNoRow` used to index that terminator, and a test read `rows[kNoRow]`. I need to check every caller that might index the table with `kNoRow`. They should compare against it instead of dereferencing it.

The loop in `CheckFileContent` has to change meaning. It used to try later rows only if they had the same extension and a different type (the two MP3 types). Now "mp2" can have two rows of the same type that differ only in the probing format, one by first frame and one by a run of frames. So the condition becomes "same extension", and the check passes when a row's probe returns that row's type. The structure-walk lookup becomes a registry lookup by type as well. Probe files gain their descriptor definitions, such as the compound-file, Flash-authoring and package descriptors next to their probes.

Tests should pin down the exact extension order string, including m2ts, the second mp2, mp1, pcx and tga. They should keep the first-row-of-type naming checks, compare rows by `format` pointer where they used to compare `probe`, and call `RunProbe` through the name lookup (for example "OOXML package" and "PE image") so the package look-ahead and PE image-kind behaviour stay covered.